The language keyword field has no implementation; its source file is only a placeholder. Because of that, language-tagged text such as "fr:Rapport annuel" cannot be turned into index keys. There is also no way to register filters for one language, and stop word lists cannot be loaded from disk. The field needs to work end to end. Values carry an optional two-letter language tag and are English otherwise. Each language runs through its own filter chain, or a default chain that lowercases. Words become keys tagged with the language, and the words in that language's stop list are left out.

At the moment this source file holds nothing but a placeholder comment. Whatever the header declares for DBLangKeywordField, DBLangKeywordField_Init and DBStopList probably has no definition behind it, so nothing can index language-tagged text or load a stop list. I need to supply the filter registry, the key preparation and the stop list reader in this one file.

For the registry, I want each language to own an ordered list of filters, and I want a fallback for any language that has none. I'll keep a sorted array of small entries that compare by language only, so a lookup is a binary find. The fallback list holds a single SGMLISOToLowerASCIIFilter. The table is created on the heap the first time it is used and is never freed. That sidesteps static construction and destruction order, because other static initialisers may register filters before main runs or look them up after it returns. The English language object gets the same treatment. DBLangKeywordField_Init only touches the table so that it exists early. Since entries are keyed by language, addFilter cannot change an entry in place. It copies the existing list, removes the entry, appends the new filter and inserts the entry again. addFilterList simply inserts a whole list for a language.

In IndexPrepValue the language tag is recognised only when the value is at least 3 characters long and the third character is ':'. The two code letters are lowercased in plain ASCII, so "FR:" and "fr:" select the same language, and the key text starts after the colon. Any value without a tag is treated as English and used as it is. An empty text, which includes a bare tag such as "en:", adds nothing. The function returns the key count in every case, to match the other prep routines. If the filter chain fails, I add no keys and log the failure only in verbose mode. Otherwise I split the filtered text on DbConst::separatorSet() and add each word with the language code as its prefix. I pass the stop words only when DbConst::stopListsEnabled() is true and a stop list exists for that code.

DBStopList::read opens the file read-only and reads it in blocks of kChunk (4096) bytes. The awkward cases are a line that a block boundary cuts in two and a last line with no line feed after it. I carry the unfinished piece over in a partial string and join it with the rest once the next '\n' arrives. After a clean end of file, I append whatever is still left in partial. A negative read marks the result as failed and stops reading, but the lines gathered up to that point are still merged in. Lines are not trimmed, so a '\r' or a trailing blank stays part of the word. Rather than insert words into the sorted set one at a time, I copy all the lines into an array, let a fresh RStringSet adopt it, and merge that set into words_ once.

The other parts of the project have to agree with this file. The header must declare these members with the signatures I use. DbConst must provide separatorSet, stopListsEnabled and stopList, and the shared helper insertPrefixedWords must exist with a matching signature; all of that still needs a look.

Tests should check the following. Values tagged "fr:" and "FR:" give the same prefixed keys. An untagged value falls back to English. A bare tag adds no keys. A language without its own filters uses the lowercasing default. A filter added with addFilter is appended to that language's existing list, not put in place of it. With stop lists enabled, the listed words are left out. For the reader, a line that crosses the 4096-byte boundary must come back whole, a last line without a line feed must be kept, and a missing file must return false.